The command-line scan ignores the user's ignore list. Keys and values that someone deliberately excluded, for example through the scan window, still show up in CLI scan results and get ticked as though they had never been excluded. The CLI scan should follow the same list. If the list file cannot be read, the scan should stop with a clear message rather than quietly list everything. Lines in the file that cannot be parsed should produce a warning on standard error and be left untouched. There should also be a way to run a scan that deliberately ignores the list.

At the moment RunScan builds a CliScan from only the file system and the quiet flag, so its rule_ has no idea which rows the user excluded. Every find it judges is treated as a normal candidate. The rule type probably already has a constructor that takes an ignore predicate, since the scan window judges finds that way. I plan to give CliScan an optional `const IgnoreList*` and turn it into a lambda that calls Covers(root, key, name), returning false when the pointer is null. That keeps the --no-ignore path simple: pass nullptr and nothing is covered. A separate rule class would be the wrong choice, because the CLI has to judge exactly as the window does.

Loading happens in RunScan after the snapshot checks and before any search begins. I call LoadIgnoreList on system.files with system.IgnoreFile(). If the status is anything other than kOk, I return a ScanRun whose new ignore_failure field carries the path, the error number, and a hint about --no-ignore. ReportNothingSearched checks that field first. I'm choosing a hard stop over a fallback to an empty list because a silent fallback would list and tick rows the user excluded, and a repair could then act on them. Damaged lines are a different case. The list still loads, so ReportDamagedLines writes one stderr line per damaged entry, with its line number and its text passed through TextCell so control characters can't garble the terminal. The header also needs the new field and a declaration, because the `ignore list` subcommand will probably want the same warning.

Tests should confirm three things: a covered key is not reported when the list is in use and is reported with --no-ignore; an unreadable list produces the exact failure message and runs no search; and each damaged line produces one warning with the correct line number. Argument parsing for the `ignore` subcommands is covered separately in the CliArgs tests.